Long-running workflows have no way to show a progress dialog through the UI facade. They also have no simple way to ask the user a "Cancel/OK" warning and wait for the answer. Today a workflow can open a prompt, but it has to wire its own callbacks and guess when the answer has arrived. It also does nothing sensible on the command line.

We want a progress dialog that its owner opens, updates and closes, and that the user cannot dismiss. We want an awaited warning that returns whether the user cancelled. Both must behave well with no host installed, since the command-line front end has no UI.

The facade today routes toasts, prompts, input dialogs, pickers and URL opening through whatever UiHost is installed. UiHostRegistry::current() falls back to a SilentUiHost that shows nothing. A caller cannot tell whether a real host exists, because current() always returns something. That is a problem for a warning that must produce an answer: the silent host's promptDialog just finishes without calling either action. So a workflow awaiting it would never learn whether to go on. I add UiHostRegistry::isInstalled(). That lets a workflow choose its own default when nothing is shown, which for the command line is the caller-supplied answerWithoutHost.

For askCancel, the host interface already says that confirm and cancel actions run after the dialog has closed. So the Task from promptDialog completes before either callback has fired. If I read the answer right after co_await prompt, I would read the initial value. I therefore yield one more turn of the event loop with a small awaitable that resumes the coroutine through a zero-delay QTimer. It resumes immediately when there is no QCoreApplication.

I initialise the shared flag to true, so a dialog that closes with neither action counts as "Cancel", as the header promises. I pass barrierDismissible false so a stray tap cannot answer the warning. I keep the callbacks and the prompt task in named locals instead of temporaries inside the co_await expression, because GCC 12 may destroy such temporaries twice.

For progress I extend UiHost with openProgress, updateProgress and closeProgress, working on an int token. SilentUiHost gets trivial overrides that return -1 and ignore the other calls. A ProgressDialog RAII object then owns one dialog. It records the host at construction and closes the dialog in its destructor. Before calling update or close it checks that the current host is still that same pointer, so a window that has gone away is not called. I considered querying current() fresh on each call. That would send updates to a different host that never opened the token, so remembering the host is better.

Without a host, the command-line front end still wants to print something. So there is a settable fallback sink that receives every state with a closed flag. The object is not open to the sink twice: close() clears _open, and after that update does nothing, so the sink and the host see at most one close. ProgressInfo carries title, message, a fraction where a value below zero means no bar, and a count text.

Other work follows. The app's host needs a real progress panel, and the test host must record the opened, updated and closed progress states. In tests, askCancel should answer false for the OK button and true for Cancel. The prompt should survive a click outside its panel with the route count still at one. The task should only become ready after the button's action has run. For progress, a test should check that opening, updating and destroying the object open, update and close exactly one dialog on the host. It should also check that an update after close is ignored.